The connection gives no way to choose whether the database writes pages through to disk. For a throwaway scratch database, that synchronous writing slows the round-trip report. A long-running statement also cannot be stopped from another thread. I want the forced-writes setting to be selectable at connect, which also changes the database's own setting. I also want a way to interrupt the statement currently running on a connection.

Today parameterBlock builds the DPB with page size and charset but says nothing about forced writes, so the engine keeps whatever the database has (a new one: on). I'll keep an optional<bool> forcedWrites_ and put isc_dpb_force_write into the block only when it is set, as 1 or 0. Left unset, existing databases keep their own setting. I am using an optional rather than a plain bool with a default, because a default would silently rewrite the setting of every database opened.

For cancelling, I'll add cancelOperation, marked noexcept, which calls IAttachment::cancelOperation with fb_cancel_raise. It reads attachment_ into a local first and returns when there is no attachment or no client. Every failure is swallowed because "nothing running" is an ordinary outcome. A race with disconnect still needs a look, since the local copy does not stop the attachment from being released. Tests should check two things: a long query fails with the cancel error when another thread calls this, and a call on a closed or idle connection does nothing.